In the Qt workbench's trend tab, a failed picture export (for example, a path in a folder that does not exist) brings up a modal warning box. The other tabs report a failed save as a red line under their content. The trend tab should do the same: show the Chinese failure text with the path in red below the chart, and clear it after a successful export. The "复位" tooltip that lists the chart's mouse gestures exists only in the Qt tab. The Win32 trend panel should show the same tooltip, from a single shared text.

Right now ChooseExportFile asks for a file, builds the path with WithExtension, and calls ExportPng, which returns a bool. On false it opens QMessageBox::warning with question.title as the caption and ExportFailureText(path) as the body. ExportPng writes ExportImage() as PNG and remembers the folder only when the save works. So the Qt trend tab is the one place where a failed save stops the user with a dialog. The other tabs show the failure in red text, and the Win32 trend panel already has a kTrendMessage static next to kTrendValue for this purpose.

I'll give the tab a message_ QLabel with red text. It goes on a new horizontal row under the chart: hoverLabel_ on the left, message_ after it with stretch 1. I won't reuse hoverLabel_, because hovering would overwrite the error, and the value and the failure are separate things. One layout detail: an empty label has no height, so the first failure would make the row grow and the chart shrink. I'll avoid that by setting the label's text to ExportFailureText("") once, fixing that height as its minimum, and then clearing it. A long path could also widen the window, so I'll set the horizontal size policy to Ignored and let the text be cut off.

ExportPng will return a QString instead of a bool. It returns empty on success, and the same message it puts on the label on failure. That lets tests check the visible text without reading private members. A successful save must also clear the label, so an old error doesn't linger after a later export works. ChooseExportFile then just calls ExportPng, and QMessageBox no longer needs to be included. The header comment and the declaration need updating to match, and the member needs a short note.

The tooltip text currently lives as a QStringLiteral in this file. I'll move it into WorkbenchLook as kResetZoomTip, next to kResetZoomText. The Qt tab will use QString::fromUtf8 on it, and the Win32 TrendPanel will AddTip it to ids::kTrendResetButton. This keeps the two front ends from drifting apart.

For tests, the export test should check three things: a good path returns an empty string, a path under a missing folder returns exactly "无法保存图片：" followed by the path, and some child QLabel of the tab shows that text. The test should also confirm the export folder is still the last one that worked. The zoom test should find the "复位" button and check that its tooltip equals kResetZoomTip. The Win32 workbench test should check the tooltip on kTrendResetButton against the same constant.